The shared X11 test fixture carries thin wrappers for sending client messages and close requests. These only forward to the free helpers, and they hide which display and window a test is talking to. Tests should call the helpers directly, so the fixture stays smaller and the target of each message stays visible.

Today the fixture defines a member send_client_message(type, data), which forwards to ::send_client_message(peer_, window_, ...), and a member send_close_request() that forwards the same way. In the drop-target tests, send_xdnd and the test that sends a drop from a foreign source go through the member overload. Once the fixture stops defining those members, those calls no longer match anything, because the remaining free function needs the display and window spelled out. The direct replacement is to pass peer_ and window_ at each call site, which is what the wrapper did anyway. For XdndDrop from source_ + 1, the data keeps the same ordering and values.

Behaviour should not change: the same message reaches the same window. The existing expectation, that no ClientMessage reply arrives on peer_ after a drop from a foreign source, still pins this down. Other tests that called the removed members, including any that called send_close_request(), probably need the same edit and are worth checking.